On the main catalogue window, choosing Print from the menu or pressing the toolbar's print button should open the report menu for that window. The report menu needs to know it was called from the main window, and should start with no cassette tape chosen, so the cassette liner report asks which tape to use.

The main window has a Print menu action, mnuPrint, and a toolbar "print" button. Toolbar clicks go through Toolbar1_ButtonClick, which probably ends up at the same print handler. I am connecting mnuPrint's triggered signal to a mnuPrint_Click slot. That slot clears gCurrentTapeNumber and passes the window's objectName to ShowReportMenu. Clearing the tape number matters because a value left over from an earlier choice would otherwise drop the liner report straight into that old tape instead of asking.

The test, in the main window suite, sets gCurrentTapeNumber to "T1" first. It then installs a report-menu hook through SetReportMenu, which records gReportForm and gCurrentTapeNumber each time the menu opens. It fires the menu action and then the toolbar button, and afterwards resets the hook to empty. I expect exactly two entries, each "MainMenu/". That pins down both entry points, the form name passed along, and the cleared tape number. I still need to check that the toolbar path reaches this handler and does not go somewhere else.